Two HTTP test files each keep their own identical copy of a file-writing helper and a fixed file modification time. Duplicated test helpers drift apart and have to be fixed twice. Both tests should share one definition of the helper and the default timestamp.

Right now this test file and another HTTP test file each define a static write_file and a constexpr FILE_MTIME (Sun, 06 Nov 1994 08:49:37 GMT). The helper opens the path, writes the content, closes the file and sets both times with utimensat, using gtest assertions at every step. The two copies are identical. The obvious home for one copy is the shared header http/exchange_test_util.h, which both files already include and which already holds inline helpers. I'll move the constant and the helper there, make the helper inline, add <fcntl.h> for AT_FDCWD, and delete the local copies.

The helper uses ASSERT_*, so it has to keep returning void. That works as an inline function in a header. Any file that includes the header and still defines its own write_file or FILE_MTIME would then have a redefinition, so other includers probably need a look. No new test is needed: the existing tests that call write_file with and without an mtime pin down that the behaviour stays the same.